This file carries its own hand-written UTF-8 encoder, even though the project already has a shared text codec. Two encoders can drift apart in how they treat unusual code points, and that drift would change the bytes written to disk. This file should encode through the shared codec so that all code writes the same UTF-8.

Today `AppendUtf8` builds the bytes itself. It picks a one-, two-, three- or four-byte form from the thresholds 0x80, 0x800 and 0x10000, and it does no validation. I want to keep `AppendUtf8` as a thin wrapper so its callers stay untouched. The wrapper will include the codec header and append the result of `UnicodeToUtf8` on a one-character `std::u32string`. Making a string per code point costs a temporary string each time. That is acceptable here, and it beats exposing a new single-code-point entry point in the codec just for this file.

The risky part is the edge cases. This file maps stray bytes to `kEscapedByte` plus the byte, which puts them in the 0xDC80..0xDCFF low-surrogate range. The old encoder emitted any such value as a plain three-byte sequence. I still need to check how the shared codec handles lone surrogates and values above 0x10FFFF, and whether any caller passes those to `AppendUtf8`. A test should pin down one sample from each length class, the 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000 boundaries, and the result for an escaped-byte value.